The call list can only be scrolled, so finding one call among many means reading the grid row by row. I want a search field over the list, opened with Ctrl+F and cleared with Escape, that narrows the grid to the matching calls and shows how many match. Memo editing, delete and playback must act on the call the user picked in the narrowed grid, not on whatever sits at that position in the full list. A call that is recorded or added while a search is on must still appear and be selected. If nothing matches, no command should touch a call.

Right now ShowCallList puts every entry of CallList into Grid1, and every command treats grid row r as CallList[r - 1]. EditMemo, DeleteCallRecord and the recorder's SelectedFileName all depend on that. Once a search hides some calls, the row number and the list index stop matching, and each of those commands would act on the wrong call. So the grid needs its own map. In ShowCallList I will build shownCalls_, the CallList indices that search_.Matches accepts, kept in list order. The grid shows only those rows, and the commands go through SelectedCallIndex to turn a row back into a list index. When shownCalls_ is empty, the grid keeps the single blank row it already shows for an empty list. The blank row maps to no call, so the commands return early. ShowCallList also refreshes the match count.

A call added by AddCallRecord or Button1Click might not match the current search. Those functions then select RowCount() - 1 as the new call, which only works if the new call is the last row shown. Clearing the search before the push_back makes that true. I prefer this to searching the filtered rows for the new call, because a new recording should be visible no matter what was typed.

The harder part is the modal boxes. InputBox and ConfirmBox keep the window's event loop running, so a recording can end while a box is open. AddCallRecord then runs, pushes a call, clears the search and moves the selection to the new row. Today DeleteCallRecord reads SelectedRow only after the confirmation, so it could delete the call that just arrived. EditMemo holds a reference into CallList across InputBox, and a push_back that reallocates the vector leaves that reference dangling.

So both commands will resolve the selection before the box and keep a copy of the call. After the box they find that call again with a new FindCall. FindCall checks the remembered index first and falls back to a find_if using SameCall. If the call is gone, the command does nothing. I still need to confirm what SameCall compares; it should probably include the file name so two calls with the same date and time stay distinct. The check at the remembered index also keeps the right one of two equal records when the list has not moved. For the erase, I will take the offset from the found pointer, not from the old index.

Other places change with this. The recorder's SelectedFileName has to go through SelectedCallIndex. StartPlayback has to stop when the selected row has no call, which can happen when the search matches nothing. The header needs shownCalls_, the search members and FindCall. The File menu's export items can follow the same row-to-call mapping.

Tests should cover these cases: a search shows only matching rows, in list order, with the right count. Editing the memo or deleting in a filtered grid changes the intended call. A call added while the confirmation or memo box is open is neither deleted nor edited by mistake, and the asked-for call is. Adding a call clears the search and selects the new call. A search with no matches leaves one blank row, and memo, delete and play all do nothing there.